The one-line text field only edits at the end of its text. Typing always appends, and Backspace always removes the last character. A user who notices a typo in the middle of what they typed has to delete back to it and retype everything after it. I want a caret that can sit anywhere in the text. Typing should go in at the caret, and Backspace and Delete should remove the character before or after it. The Left and Right arrows and Home and End should move the caret by whole characters, including multi-byte UTF-8 ones. A tap into a field already being edited should place the caret at the tapped spot. Scripts should be able to press these keys as `delete`, `left`, `right`, `home` and `end`.

Today `TextField` has no notion of position. `insertText` appends the filtered text with `text_ += kept`. `deleteBackward` starts at the last byte, backs over continuation bytes (10xxxxxx) to the start of the last character, and erases from there. `drawContent` measures the whole text and shifts it left by `width + 4 - inner.width()` while editing, so the end stays visible, and draws the caret after the last glyph. `endTracking` only calls `becomeFirstResponder()`. Everything assumes the editing point is `text_.size()`, which the header comment states outright: editing happens at the end, as on a phone keyboard.

I'll add `caret_` as a byte offset that always sits on a character start. `setText` moves it to the end. `insertText` inserts at the caret and advances it by the inserted length. `deleteBackward` does the same continuation-byte walk as before, but starting from `caret_ - 1`. It erases the span up to the caret and leaves the caret at the span's start. A new `deleteForward` walks forward from `caret_ + 1` past continuation bytes and erases that span. Both send `EditingChanged`, as before. `moveCaret` takes a small enum of Left, Right, Home and End. Left and Right step one byte and then skip continuation bytes, and every case is clamped at 0 and `text_.size()`. The continuation test now appears in several places, so I'll pull it into an `isContinuation` helper.

For scrolling, I could keep the end-of-text shift, but then a caret moved left in a long text would slide off the left edge. Instead, a `textOrigin()` helper measures the prefix up to the caret and shifts by however far that prefix overruns the inner width. It uses the same `+4` margin as before, so a caret at the end behaves exactly as today. When the field is not editing, or the caret is at 0, the origin is just `inner.minX()`. `drawContent` draws the text from that origin and draws the caret at origin plus prefix width. Keeping this in one function means drawing and hit-testing agree on where the text sits.

For taps, `caretIndexAt(x)` walks every character boundary, skipping continuation bytes, and picks the one whose x position is nearest. Measuring each prefix is quadratic, but single-line fields are short, so that is fine. In `endTracking` I record whether the field was already editing before calling `becomeFirstResponder`, and I bail if that call fails. A tap into a field being edited places the caret with `caretIndexAt`. The first tap puts the caret at the end, so it keeps the old habit of adding to what is there. It also avoids hit-testing against an origin computed in the not-editing state.

Other parts need to change alongside. `Window` needs `deleteForward` and `moveCaret` pass-throughs that return false without a first responder. The SDL host must map Delete, Left, Right, Home and End, and the script runner's `key` verb must accept the new names and show them in its usage and error text. The header gets the enum and the `caret()` and `caretIndexAt` accessors, and its comment needs rewriting.

The test should use text with a two-byte character, such as "café". It should check that the first tap puts the caret at 5, that Left lands at 3 before the é, and that insertion goes there. It should check that Delete removes the whole é. Backspace at Home and Delete at End must be no-ops, and Right at the end must stay at the end. Finally, a tap near the left edge of an edited field should give 0, and `caretIndexAt` at the far right should give the text's size.